Typing in a long document with many hyperlinks is slow. Each keystroke's partial reformat renumbers the drawing-item numbers of every hyperlink area below the edit, even when nothing moved vertically. That work should be avoided, while the hyperlink data still ends up exactly as a full format would leave it.

Today, when a partial reformat changes only the number of drawing items, the splice of the range's jumps still walks the whole tail of Jumps to add countChange to each DrawItemNo. The plan is to keep that owed shift on the data as a starting index and an amount, apply it lazily, and have every reader of DrawItemNo settle it first. In this file that means two things. ClearJumps empties Jumps, so it must also reset the owed start to SIZE_MAX and the amount to 0. Otherwise a stale shift would be applied to a rebuilt list. UpdateJumpPositions uses jump->DrawItemNo to index DrawItems, so it must settle before its loop.

Other readers still need a look to confirm they settle too. AddJump does so outside part formatting, and the binary search in FormatParas reads through the shift-aware accessor. The test should run a series of single-item edits before, inside and after one another, each laid out by itself. The final jumps must match a full format after settling.